On the report page, typing a custom date range misbehaves: if I enter a "bis" date that lies before the "von" date, for example while correcting the month, the two fields jump around and what I typed is overwritten. The period should still count the days between the two dates, but the fields should keep exactly what I typed. The date fields should also accept only sensible years. Printing the report should also no longer fail silently: if nothing can be printed, I want an error message.

Right now, every edit in edtFrom or edtTo goes through rangeEdited, which builds ReportPeriod::Between from the two dates and passes it to showPeriod. showPeriod then writes period_.from and period_.to back into both fields under signal blockers. Between probably puts the two dates in order, so a "bis" earlier than "von" comes back swapped. The user is still typing section by section, and the fields change under them. The label and report can follow the ordered period, but the fields should not be touched while the user is editing them. I add a member flag, rangeTyped_, and skip the write-back in showPeriod while it is set. I set it in rangeEdited with a QScopedValueRollback so it is cleared however showPeriod returns. This is smaller than disconnecting signals or splitting showPeriod into two paths. Periods set any other way, such as choosing a kind or stepping back and forth, still fill the fields as before. The flag needs a declaration in the header.

I also give both date edits a range from 1900-01-01 to 2099-12-31 so that odd years cannot be typed. Those years are outside anything the entries should cover, and the day-string matching on the database side probably expects four-digit years anyway.

For printing, PaintReport now reports whether painting could begin on the device. actReportPrintExecute should call prompter_.showError with "Die Auswertung konnte nicht gedruckt werden!" when it could not, instead of returning quietly. The test should extend the keyboard case. Typing month 11 into "bis" should give the label "13.11.2026 – 01.12.2026" while edtFrom still reads 1 December and edtTo reads 13 November. Typing 12 again should give back "01.12.2026 – 13.12.2026".